The coordinator exposes its local and Apple Music tracks as plain track lists. Callers such as the sort keys and the tests work out for themselves, with raw pointer arithmetic, whether a filtered row points into one of them. The wanted outcome is that the coordinator publishes the tracks as a dedicated list type that can answer that question. The test helper checking that rows are not copies should rely on that type rather than its own range check.

Today `expectRowsWithoutCopies` defines a local lambda, `within`. It checks a row pointer against the list's constData() and constData() plus size, with an empty-list guard. LibrarySortKeys::sortedPositions does the same with begin and end pointers and std::less. Once tracks() and appleMusicTracks() return `TrackList`, the lambda no longer fits its `const QList<Track>&` parameter. It also duplicates logic the list type should own. So I ask each list once for its `positions()` before the loop, and treat a non-negative `of(row)` as "the row points into this list". Hoisting the lookup out of the loop matches how sortedPositions will use it.

The test's contract stays the same. Every row must point into one of the two coordinator lists, and it must compare equal to the copied track at the same index. An empty Apple Music list must simply yield no match rather than a false positive, which the old guard handled by hand. I'd want `Positions::of` checked for that empty case and for pointers just past the end.